A ZIP whose many entries have long, deeply nested names can make a package listing take a lot of memory long before the entry-count limit is reached. The listing of one package should stop at a fixed memory limit, 16777216 bytes, in the same way it already stops at the record limit. The rest of the package should become one clear fault on the package instead of memory growing without bound.

Today the listing is bounded by the number of records. Items past that limit are already folded into one fault on the package. Each item carries its path, though, so sixty folders of fifteen characters plus a long file name, repeated over 5,000 entries, grows large while staying under any count. The List pass over a ZipArchive also makes this worse: it reads every ZipEntry into a vector that holds all the raw names at once, on top of what libzip already keeps. I plan to drop that vector and call archive.Entry(index) again in the second pass, reporting NotAZip if the entry can no longer be read. A per-package byte budget, kMaxListedBytesPerPackage, will stop listing the way the record limit does. A single 300-byte member name is also now refused at listing time as kind 1, before any output folder is made, so the CSV output test has to change to expect that.

The new test builds a shared-entry archive of 5,000 such names. It checks that somewhere between 1,000 and 5,000 items come back, that the last item is a fault on the package's display path with the exact Japanese reason text, and that the item just before it is clean. It also checks that ListedBytes() without the fault item stays within the limit.